A few lines in the prefetch helper of LookAhead and in the symbol interning test run far past the width the rest of the code keeps to. They are hard to read and review. Rewrap them to fit that width without changing what the code does.

Right now `LookAhead::PrefetchAfter` works out how many records remain before `m_end`. If more than `kSlotsAhead` remain and the record that far ahead is interned, it prefetches that record's symbol slot by hash. It does the same text prefetch at `kTextsAhead`. Each check and its call sit on a single long line. The problem is only the layout. Nothing about the behaviour is wrong. I keep the strict `>` comparisons against `left` and the `interned` guard exactly as they are, so no read goes past the end of the block. I only move each `du::Symbol::Prefetch*` call onto its own indented line. I don't add braces, because the file's other single-statement ifs probably don't use them, though I still need to check.

The symbol test has one line that is also too long. It is the `EXPECT_EQ` that compares a symbol built from a `std::string` with one built from a pointer, a length and a precomputed hash. I break it after the first argument and line the second argument up under the first. This is a formatting pass only, so no test changes. The existing tests should pass unchanged.